In ProgramBus::publish(), two statements run past the line width the project keeps to: the registerObject call and the qCWarning about a taken bus name. They should be wrapped to fit, with no change in how the method behaves or what it logs.

publish() gets the session bus and returns false if it is not connected. It then registers this object at kObjectPath, exporting all slots and signals, and registers kServiceName. Each registration failure logs a warning under logStart and returns false. Two lines are too long: the registerObject call with its combined export flags, and the warning that prints kServiceName together with qPrintable(bus.lastError().message()). Nothing is wrong with the logic. The only problem is width, which probably goes against the project's formatting limit and makes review diffs harder to read.

I will break each call after an argument and align the continuation with the opening parenthesis. The arguments, flags, format strings and order stay exactly the same. I am not extracting the flags into a local or rewording the messages, because that would go beyond a pure reflow. Behaviour and log text stay the same. Other files may need the same pass, so a formatter run probably deserves a look. A test has nothing new to pin down beyond the return values of publish() staying as they are.